When a volume is rebuilt and its file-system name changes (for example from FAT32 to NTFS), searches running at the same time read that name with no protection. A reader can see a torn or already freed string. Every read should return one whole, valid name, even while a rebuild renames it.

Today BuildByWalk, like BuildNtfs, writes `fileSystem` only when it differs from the new value. The comment relies on this: readers look at root and fileSystem without a lock, because a rebuild leaves equal values alone. That guard is enough for `root`. It does not cover a real rename of the file system. In that case a plain std::wstring assignment runs while searches copy or compare the string. With a name too long for the short-string buffer, the reader can meet a freed heap block or a half-written length. Keeping the compare-before-write doesn't help, because the compare is itself an unlocked read racing with the write.

So I am making `fileSystem` a small wrapper type with its own SRW lock. Copying out and comparing take a shared lock, and assignment swaps the new string in under an exclusive lock. The old string is then freed after the lock is released. With that in place, both build paths can assign unconditionally, and I'll update the comment so it only claims lock-free reads for `root`. The wrapper keeps the existing assignment and comparison syntax working, so other readers probably need no change, but any that take a reference or pointer into the string still need a look. A test should have one thread flip between the short name "FAT32" and a long name while another thread copies and compares. Every value read must be one of the two names, and a comparison with "NTFS" must never be true.